The file/folder picker looks wrong when it first appears. Until the window manager activates it, the window shows the controls of both modes at once, and the file and folder captions overlap because they share one place. If the mode changes while the picker is open, the controls and width do not follow the new mode. The picker should show only the current mode's controls, at the right width, from first draw and after every mode change.

Today the constructor calls Arrange() once, and only Form_Activate applies PickerLayoutFor(Mode()). That means hiding or showing Fle, FleB and LBL1 for files, and SD, Drv and LBL for folders, then setting the width from layout.widthTwips. Activation comes some time after the first draw, so in that gap every control is visible, and LBL1 and LBL sit on top of each other. Nothing reacts when MD's caption changes, so a later mode switch leaves the old layout in place. My fix is to move the visibility, width and Arrange work into a new member, ShowMode, and call it in three places: from the constructor, from MD.onChange, and still from Form_Activate. I considered fixing only the constructor, but that would still miss mode changes. I keep the folder-mode part in Form_Activate only: enabling GO and calling Result() when okFollowsName is false. That belongs to the moment the dialog is shown, not to every mode change, so ShowMode leaves it out.

The header needs the ShowMode declaration. For a test, the window-text check should also open DirF without activating it and confirm every text is whole. Its teardown should unload DirF and pump posted messages so the cases after it start clean.